A loaded registry's index takes more memory than it should. Each test's identity holds its own heap copies of its batch name, test name and source file. So a batch of hundreds of tests repeats the same batch and file text hundreds of times. The by-function lookup table also stores each test's function pointer a second time. For large registries this adds up. The index should keep each batch name, and each run of one file, only once. The names must still outlive the library's own records and a move of the index, and must read as C strings.

Today `OfLoadedLibrary` fills every `TestIdentity` with three `std::string` members made by `TextOf`: the batch name, the test name and the file. That means up to three allocations per test, plus a string object for each field even when it is empty. `Find` builds `KeysByFunction` as a sorted vector of pairs of function pointer and key, although `functions_` already holds the pointer for every key. All callers use the strings as text. The console and TAP outputs join `batch + "." + name` themselves.

Pointing straight at the library's strings would be cheapest, but the index has to outlive the records: after `NvkBatchFree` those pointers dangle. So the index keeps its own copies. I'll put them in a small arena, a vector of `unique_ptr<char[]>` blocks of `kTextBlockSize`. A text longer than that gets a block of its own. The blocks never move, so identities stay valid when the vector grows and when the index is moved.

Each identity field becomes a single `const char*` wrapper, readable as a `string_view` and as a C string through `data()`. That costs one word where a view would take two. The batch name is copied once per batch. The file is copied again only when it differs from the previous test's file, using `strcmp` against the last copy. A NULL file is always re-kept, which is cheap because NULL and empty both map to a static `""` without touching the blocks. When names are not kept, everything stays `""`. The lookup table shrinks to bare keys ordered by `functions_[key]`, compared with `std::less`, since the function pointers point into separate records.

Callers that concatenate fields now use `FullName()`, which I move out of line and build with a reserved size. `AppendPlace` needs an explicit `std::string(test.file)`. Any other user of these fields as `std::string` still needs a look.

A test should free the library's records and move the index, then check several things:
- `FullName()` still reads correctly.
- Two tests of one batch share the same `batch.data()`, and tests from the same file share the same `file.data()`.
- An unplaced test reads as an empty file with line 0.
- Every function is found at its own key, and NULL is not found.